Two agent end-to-end tests, one for the agent window and one for an agent layout, each spell out the same wait: poll the test upload service until its first upload is complete, fail after a while, then read that upload again. The copies are identical, and any change to the timeout or to what "complete" means has to be made in both. I want the agent chat fixture to offer that wait once, so each test gets the completed upload or a clear failure with the app's errors. The helper that reads the driver's last JSON line should work from output text rather than a child process.

Today both tests call eventually with a lambda that checks that uploads.uploads() is non-empty and that its front entry is completed, with a 30s limit, and stream app().errors() on failure. Then they call uploads.uploads().front() again to get the upload. I want one fixture method for this. It returns std::optional of testservice::UploadService::Upload: nullopt when the wait times out, otherwise the front upload read after the wait succeeded. Returning an optional, not asserting inside the fixture, keeps the ASSERT_TRUE with app().errors() at the call site. A fatal gtest assertion in a non-void helper would not compile, so it belongs in the test. The tests then dereference the optional and check filename, mime_type, stored, chat_id and deleted exactly as before. The helper keeps the same 30s limit and the same idea of completion, so test behaviour should not change.

While I am in the fixture I also want to untangle last_driver_line. It lives here with a ChildProcess parameter, even though all it does is split app.output() into lines, keep the last one starting with the kind plus a space, and parse the rest as JSON, returning a discarded value on a parse failure. I will make it take the output string. Callers such as ask_mireva_in_the_panel and page() then pass app().output() or running_->process.output(). I will drop the definition, its header declaration and the now-unused sstream include. The string version has to live somewhere both places can reach, probably a shared e2e helper. I need to check that it keeps the same prefix rule and the same null-when-none result, and that every other caller is updated.

These are test-support changes, so the check is that both end-to-end tests still pass. They should still fail with the app's errors when no upload completes.